Test and benchmark fixtures each set up their own fake car table and their own data-tree environment by hand, with the same steps copied across places. The setup should live in shared helpers so every fixture builds cars and data trees the same way.

SessionTest::MakeCars fills cars_ with n default TCARs. It marks each one TexturesReady, points SB_Var.Cars[i] at it, and then sets NbCars to n, UsingCars to 1 and DrivenCar to 0. The race benchmark needs much the same car table. It also repeats a long environment setup: a temp config dir, ConfigureDrives, LSI_InitMemory, the error mode, LSI_InitDirectory, SB_ResetVars, and the matching teardown. When the same setup lives in several places it drifts apart. When a fixture forgets a field, the engine can end up reading a null car slot.

I'll move the car loop into a shared test-support helper, MakeCarTable, that takes the caller's array and count. SessionTest keeps cars_ as its own member and just passes it in, so the storage and its lifetime stay with the fixture. The benchmark's environment setup and teardown go into a DataTreeLibrary member in a bench header. Doing it this way, rather than with a base fixture class, means the benchmark and the gtest fixtures don't have to share a class hierarchy. A test should check that after the call, NbCars equals n, each of the first n slots points into the caller's array with TexturesReady set, UsingCars is 1 and DrivenCar is 0.